The circle collision passes and the packed BSP walk are hot loops, and they cost more than they should. Each traced scope inside them waits on the previous scope's update to the trace depth, and every pass takes a square root for every contact point, even though a drop resting against a wall usually finds its contact just out of reach. I want these loops faster. The results must stay bit-for-bit identical, including borderline centres at exactly the radius from an edge's end. Every scope must still be recorded under its own name at the same depth as today.

Today runPasses opens the scopes "CircleCollision::resolvePointCollisions" and "CircleCollision::resolveLineCollisions" with TRACE_ON on every pass. linePass then calls edgeDistance, which opens its own TRACE_ON scope for each line. walkPacked does the same once per node it visits. TRACE_ON reads trace->depth each time it opens a scope. In a tight loop, each scope's depth therefore comes through memory from the store the previous scope made, and that forms a serial chain the loop body cannot escape. pointPass, for its part, builds the vector to each contact point and calls length2D on it. The square root runs before the test r > len && len > 0 can reject the point.

For the depth, I read trace->depth once, right after the enclosing scope opens, and pass it down. New edgeDistance overloads take a depth and use TRACE_AT. The BspNode overload serves linePass and the PackedEdge overload serves walkPacked. In runPasses the two pass scopes open at the depth read there. linePass receives depth + 1 because its edge scopes sit inside the line pass's scope. The standalone resolveLineCollisions passes trace->depth, read after its own TRACE. The old PackedEdge overload becomes a forward with trace->depth, so its other callers keep their behaviour. linePass's declaration in the header gains the depth parameter. I also need to check that nothing else calls linePass. The aim is that every scope lands at the depth TRACE_ON would have given it, so the recorded traces do not change.

For the point pass, the obvious shortcut would be to compare a float squared length against r * r. Rounding makes that disagree with length2D near the boundary, and the boundary is exactly where resting drops sit. Instead I rely on squaredLengthLimit from the math helpers. It gives the least double sum of squares whose float square root is not below r. Both roundings keep order, so "squares below the limit" holds exactly when "length2D below r" does. My squaredLength sums the squares in double the same way lengthSquared2D does. When the sum is not below the limit, the point is skipped. That only drops points where r > len was already false, so hits and pushes stay the same.

squaredLengthLimit bisects over double bit patterns, which is far too costly to run per pass. Drops all share one radius, so I cache the last radius and its limit in function-local statics. I compare radii by their bytes with memcmp, so a NaN radius still hits the cache instead of missing every time. Whether collision ever runs on more than one thread still needs a look, because this cache is shared state.

Edge cases line up with the old code. A NaN, zero or negative radius gives a limit of 0, so every point is skipped, and before that r > len was false for all of them anyway. A NaN or infinite sum fails the test because I write it as !(squares < limit), and the old comparison also rejected those. A zero vector has sum 0, so it is skipped when the limit is 0. With a positive limit it passes the test and len > 0 then rejects it, as before.

The math test should pin the limit exactly. The square root of the limit must not be below the length, the next double down must be below, and this must hold across small, huge, denormal and infinite lengths, with 0 for non-positive and NaN inputs. A sweep of float vectors around radius 2 should decide the same both ways. The collision fixture should add centres at the radius from each edge's start point, and the floats beside them, so any disagreement at a corner contact shows up as a changed result.